The colour table in `seriesStyle` is padded with extra spaces so its entries line up in columns. That differs from the project's usual brace formatting and probably gets flagged or rewritten by the formatter. The table should use normal single spacing, with the colours unchanged.

Right now `kColours` holds twelve RGB triples on two rows of six. The first row is the full-intensity blue, red, green, cyan, yellow and magenta. The second row is the same hues at 170. The first three entries in each row are followed by padding spaces so the columns line up. The formatter most likely collapses that padding to a single space after each comma, so a formatting check fails or any nearby edit produces noise. I'm keeping the two-row layout and the trailing comma, because the split into bright and dim hues reads well, and only removing the extra spaces. Moving each entry onto its own line would also satisfy the formatter, but it adds length and hides that pairing.

Nothing changes in behaviour. The values, their order, the array size and the special grey returned for the last layer when `layerCount > 1` all stay the same. No new test is needed. At most the existing tests of series colours should still pass, and the formatter check should be clean.